Folder-mode loading keeps listed mails in three separate maps that the caller must pass in one by one. The dialog already holds this state in its own data. Listing a mail should write straight into that shared dialog data, so the dialog, tests and list model stay in step.

Right now FolderModeLoad::AddMail takes three loose maps: key to id, id to title, id to folder. It works out the next key itself as the largest key in use plus one, or zero when the map is empty. The dialog's real state lives in DownDlgData, so every caller has to pick those maps out. The next-key rule also lives here apart from the list model, and the two could drift. I'd rather pass the whole DownDlgData and ask DocumentListModel(data).NextKey() for the key, so that one place decides the numbering. I still need to check that NextKey matches the old rule. In the header a forward declaration of DownDlgData is enough, and the map include can go.

The caller in the dialog probably needs updating. The fixture test should hold a DownDlgData and keep reference aliases to its three maps, so the existing checks stay valid. A test should still confirm that keys increase from zero and that a mail delivered twice gets two keys but keeps one title and one folder entry.